The console-and-log stream tests read the log file back while the sink still has it open. On POSIX that works, but on Windows the open handle keeps the file from being read, so these tests fail there even though the log holds the right bytes. The same tests should pass on Windows as they do elsewhere. This matters because the test suite is being brought up on Windows, and a test that fails only because of how it reads its result hides real failures.

In MyStreamCliTest, the fixture points sink.log at its own log_ member and turns log_enabled on. Three tests check what reached the log by calling testing::ReadFile(folder_ / "log") directly, and each does so while log_ is still open: EachDestinationFiltersByItsOwnLevel, QuietKeepsTheConsoleEmptyButStillLogs and ProgressShowsAPercentageAndBacksOverIt. Windows probably opens the log with sharing that shuts out other readers, so those reads fail or come back empty while the fixture still holds the handle. The logging logic itself is not at fault.

I will add one small fixture helper, Logged(), that closes log_ and then reads folder_ / "log". All three checks will go through it. One helper keeps the close-then-read order in a single place, and a comment there can say why it matters. The other choices are worse. Closing inline in each test repeats the same step and is easy to forget in the next test someone writes. Opening the file with wider sharing in production code would change how the program behaves just to suit a test. Other test files in this effort deal with Windows handles in a similar way, for example by resetting the processor before removing its folder.

One edge case: a test that calls Logged() can no longer write to the log afterwards. In all three tests the log check is the last statement, so that costs nothing. Calling Close() on a log that is already closed, such as at teardown, still needs a check to confirm it is harmless. The expected strings stay the same. That includes the empty log in the progress test, which confirms that progress output is counted but never reaches the log.